A shifted voice spreads each frame's transform work over a fixed number of steps, whatever the host's rate. At 44.1 kHz with small blocks that covers the hop well. At 96 or 192 kHz the hop spans far more blocks, so the work lands in a few of them and the rest of the hop sits idle, giving uneven CPU per block. The work should be shared across most of a hop at any host rate. Playback must stay free of allocation at high host rates too, including with audio far from the host's rate, with onsets prepared ahead of time, and when voices play to the end of their audio.

The pacing test runs only at kHostRate. It checks that the longest run of blocks in which the vocoder is processing equals PhaseVocoder::stagesPerFrame, and that the number of frames is close to 600 * 32 / 1323. Both numbers assume one rate and one hop. The frame's work is cut into a fixed count of stages, so the number of blocks it touches does not grow with the hop. At a higher rate the hop covers many more 32-sample blocks, and the same few stages crowd into its first blocks. That is the unevenness I want gone: every block should carry about the same share at any rate.

The stepped vocoder now cuts a frame into many small pieces, each with a known cost, and the processor paces that work per run of its mixing. An exact stage count is therefore the wrong thing for this test to check. I'll run it at 44.1, 96 and 192 kHz. I'll read the hop through ProcessorProbe::shifterHop rather than hard-coding it, and check that the longest streak falls between two thirds of the hop's blocks and the full hop's blocks. The lower bound shows the work really is spread out. The upper bound shows a frame ends before the next one begins. Frames should number about blocks * 32 / hop, within 2, over 8 hops of blocks.

The first frames after a press are done at once during priming, so they would distort the streak. I'll only measure streaks after the first two hops' worth of blocks. The minimum lead is no longer a fixed ShiftedOutput constant; it comes from the processor's pacing, so the assertion reads it through ProcessorProbe::voicePacing. I'm relaxing made > mixed to made >= mixed. With paced output, made probably can equal mixed at a block boundary without anything being wrong, and the lead assertion still guards against falling behind.

The pacing state, the costs of the pieces, and the priming that resets and pre-rolls over later runs are all new machinery on the audio thread. Any of them could allocate at a rate nobody tried. I'll run the allocation test at kHostRate and at 192 kHz. The voices now read their audio at the host's rate, so I'll give keys audio at the host's rate, at 48 kHz, and at 8 kHz and 192 kHz to stretch the resampling both ways. Each clip is 0.4 seconds at its own rate.

To cover both ways a shifter starts, I'll call prepareShiftedOnsets after loading all twelve keys. Then I'll replace the audio of keys 66 to 71 with a slightly different tone. Keys 60 to 65 then start from their prepared onsets, while the others should find no matching onset and prime at the press. The existing presses, releases, octave modifier and restart stay. I'll also turn looping off at block 140 so that voices run into the end of their audio. That path is easy to miss and could grow a buffer.

The test must pin down several things. The allocation count stays at zero under every host rate. Streak length tracks the hop, not a constant. The frame count matches the hop. The lead never drops under the pacing's minimum. SCOPED_TRACE on the rate will show which rate fails. The staged-processing tests elsewhere check the per-piece costs and the equivalence to whole calls, so this file only has to cover the spread across blocks and the absence of allocation.